Renaming a member inside an archive that is a self-extracting program (executable code followed by LHA data) should keep the program's leading code intact. Afterwards the archive must list the new name and pass an integrity check, so self-extracting archives stay runnable after editing.

The rename command rewrites an archive's headers, and I suspect it assumes the archive data starts at offset zero. With a self-extracting program, the LHA data follows a block of executable code. The rewrite probably either drops that prefix or fails to find the headers at all. The fix needs the rename path to locate where the archive begins, the same way listing and extraction presumably already skip a leading executable. It then has to copy everything before that point through unchanged and rewrite only the member headers. I still need to look at how the rename code opens and writes the file to see where the offset is lost.

The test builds a fake program: "MZ", 1000 bytes of 0x90 and 200 zero bytes, with a packed archive appended after it. It renames plain.bin to a Japanese name, which also exercises multibyte names. It then checks three things: the first code.size() bytes are unchanged, MemberNames returns only the new name, and Check at level 2 passes on the program file.